The game's fields can be changed freely by any code that holds a reference to the game, and tests rely on this. Reads and writes of game state should be separated, so that state is read through one view and changed only on purpose. The sound player tests have to follow this split.

At present the sound player tests read SoundOn directly off app.mainform.Game(). One test compares it against SoundModule::soundServerAnswers() on startup. The other asserts it is false once the module and the server are restored. The game's fields are moving behind a read-only State() view. Writes go through an explicit Edit on the rules object, as the side-window tests now do with Edit(app.mainform.Rules()).SoundOn. So a plain member read on the game probably no longer compiles, or it no longer reaches the same field.

These two tests only read the flag. So I route them through Game().State().SoundOn and do not reach for Edit. Neither of them writes the flag, so pulling in the state-access helper here would be wrong. The asserted behaviour stays the same. Sound starts on exactly when the server answers, and a missing module leaves it off while View().SoundChecked is also cleared. Other readers of SoundOn elsewhere in the tests still need a look so they move the same way.